The C++ sources and tests no longer match the project's formatting style. Long lines overrun the column limit, case labels are packed together, and trailing comments are misaligned. Reformat this test file and its neighbours so a formatter check passes and later diffs show only real edits.

In this OpenIpmiBackend test, the first std::async call passes its lambda as a second argument aligned under the open parenthesis, and the lambda body sits on that one continuation line. The formatter wants it the way it breaks lambdas that are the last argument: the lambda opens on the std::async line and its body is indented on its own line, closing with "});". The second std::async call, for b, is left as it is. Behaviour does not change. The Request arguments, the 5s timeout and the WaitSent(1) ordering that the test relies on all stay the same.

I am doing this across the tree in one pass rather than hand-fixing a few places, so everything follows one rule set. The same pass rewraps the Backend::Transact declaration, the VmBackend member comments, the test helpers, and the switch case labels in the HTTP parser. No logic moves anywhere. The check that matters is that the suite still builds and passes unchanged, and that a fresh formatter run produces no further edits.